When a single waybill is imported from Excel into the waybill window, the administrative document its workbook record describes (a transfer or an invoice, with its lines) is lost. Only batch generation creates and relates it. A save from the window should create and relate that document as well, just as generation does.

Today frmImportExcelStatus::GenerarDocumentos does the work inline. It stamps DateDocument, builds transfer lines (type 44) from the waybill's goods or invoice lines (type 5), saves the document, and copies its DocumentID onto the waybill. The window's import path calls conciliar and shows the waybill, but nothing ever saves the document the record carried. So I'm moving those steps into excel::GuardarDocumento, declared in the import header next to LeerCartaPortes and defined beside lineasTraslado and lineasFactura. Generation and the window then share one routine. The function returns false rather than throwing, because its box has already said why. Generation keeps its own throw to roll back, and the window can fail its save however it needs to.

GuardarDocumento's declaration needs forward declarations of clsCartaPorte and clsDocument in the import header. It also has to keep the document pending until the next save that finds no relation. It rebuilds a fresh clsDocument at each attempt, so a rolled-back save leaves nothing behind. A test should pin down that both routes produce the same lines and relate the same DocumentID.